Every call to the script engine's error-log writer opens ErrorLog.txt, writes one line, and closes it again. A script that logs often therefore reopens the file for every line. The log should stay open for the length of a script run and be closed when the run ends or the engine state is reset. Every line must still reach disk as soon as it is written, so a crash loses nothing. The existing line format, including the time-less first line of a fresh log, must stay exactly as it is.

Today WriteToErrorLog builds a local QFile for "ErrorLog.txt" on each call. If the file exists, it opens it for appending and writes a line with the short date, the long time, and the text. Otherwise it truncates and writes a first line with only the date. The file closes when the local goes out of scope. That open and close on every line is the cost I want to drop. I will keep a std::unique_ptr<QFile> member on the engine. The first write of a run goes through the same exists/append/truncate decision and then keeps the handle. Later writes reuse it with the dated-and-timed format. That matches the old behaviour, because once the file has been written it exists, so the old code would have appended with the time as well.

The risk of keeping the file open is losing buffered text if the process dies. I will flush after every write, which keeps each line on disk the way the old close did. If opening fails, the member stays null and the next call tries again, just as before.

The handle has to be released at the end of a run. I need a CloseErrorLog that resets the pointer, declared in the header so derived engines can use it. I call it in ResetState, at the finish path in Run, and in TRunnableEngine::RunScript before any captured exception is rethrown, so an aborted run also closes the file. Other places that end a run may need the same call and should get a look. A test should write several lines in one run and check they are all on disk before the run ends. It should check that only the very first line of a new file lacks the time. It should also check that a new run after a close appends to the file rather than truncating it.